In the main window, computing a diagram needs a mouse click on "Berechne Diagramm >>", and WAV or parameter files can only be opened through the file fields and "Laden". Users want a keyboard shortcut for that button and want to drop such files onto the main window.

Today a FigureWindow handles mouse, double-click and context-menu events but accepts no drags and has no shortcuts. The compute button is an ordinary uicontrol whose Callback is calc_diag. The plan is to give every FigureWindow F5, Ctrl+Return and Ctrl+Enter shortcuts that call press_evaluate. That function does nothing unless is_main() holds: the figure is not detached, still exists, and carries the main-figure tag. It looks up the calc_diag button and clicks it only if the button is enabled and visible. I prefer clicking the button over running calc_diag directly, because a click respects the button's current state. The tooltip, in German and English, names the keys.

Drops go through take_drop. It picks the first local .wav and the first .cfg, matching the suffix without regard to case, and ignores everything else. The .cfg loads the way "Laden" does, through load_par. The WAV path goes into "WAV Datei" afterwards so the parameter file cannot overwrite it. Child controls probably catch drags before the window does, so I also add an eventFilter to pass their drag events on. Tests should pin down that order for a mixed drop, that non-main or detached windows refuse drops and shortcuts, and that a disabled button is not clicked.